The main window misbehaves around program end and the About window. After "Fine Programma" releases the monitor, queued clicks on Start, Stop or the numeric-pad menu still reach handlers that dereference the missing monitor. An application quit that does not come through Fine Programma leaves acquisition running while the program shuts down. The About window has to be built and handed in from outside before the main window can show it. Closing the main window while About is shown is also not refused.

The wanted behaviour is as follows. Commands after the end do nothing. Any quit stops acquisition first. About is loaded when it is first shown and then kept. The main window refuses to close while About is visible.

Today Cmd_Start_Click, Cmd_Stop_Click and MenuNumeroPad_Click call through joy without checking it. MenuFine_Click stops the monitor, resets joy and calls QApplication::exit(0). Window events already queued at that moment still arrive, and each one dereferences a null shared_ptr. The fix is an early return on a null joy in each handler. Stop and NumeroPad then do nothing. Start returns before it touches Cmd_Stop, so no button state changes either.

I will split the stop-and-release part of MenuFine_Click into a private FineAcquisizione and connect it to QCoreApplication::aboutToQuit. That way a quit from anywhere ends acquisition before the globals the monitor relies on are destroyed. FineAcquisizione already checks for null, so running it twice (through Fine and then aboutToQuit) does no harm. I keep it separate from MenuFine_Click because the quit signal must not call exit again.

For About, the main window only gets a raw, non-owned pointer today. The About window's library builds on this one, so the pairing window should hand over a loader instead. AboutWindow() runs that loader once, owns the result and returns null when there is no loader. MenuAbout_Click returns without disabling anything in that case. closeEvent ignores the request while About is visible, because the main window is disabled then. Tests should pin down several things: the loader is called once and only at the first showing, commands after Fine change neither driver reads nor dialog boxes, and the close request is refused while About is up and ends the program once About is closed.